A section or key name written with leading or trailing blanks, such as " S " or "k ", does not reliably reach the same entry as the bare name. Reads, writes, the saved file and the section list should all agree, so a padded name never looks up or creates a separate entry.

Today the in-memory INI probably keeps names as given, at least on some paths. A lookup with " S " or " k " then misses the existing "[S]" and "k", and a write with " S" or "k " may create a second, padded entry. That entry can then be saved to disk and turn up as an extra name in ReadSections. The existing GbkNames test already shows that names are matched by character, so blanks have to be handled at the same points where names are compared. I want one normalization step that every read, write and save goes through, not per-call trimming that some paths could skip. I still need to check that ReadSections, the erase paths and the section-values paths use the same step.

The test should pin the whole round trip. It loads "[S]\r\nk=old" and reads it with padded names. It writes with differently padded names and reads the new value back with bare names. It then calls UpdateFile, reloads the file into a fresh TMemIniFile, and checks that the value survived and that the section list is exactly {"S"}. That list check is what catches a stray padded section.